The per-document font cache charges every cached font for its CMap and ToUnicode map, even when many font objects share one parsed map. A document whose multi-megabyte ToUnicode is named by dozens of font objects hits the cache's memory bound after a handful of fonts. After that, later fonts are rebuilt on every lookup instead of being kept. A shared map should count against the bound once, so all such fonts stay cached.

Today `store_font` and `store_direct_font` pass `font->memory_bytes()` to `keep_font`. That total includes `cmap_bytes(cmap_)` and `unicode_map_bytes(unicode_map_)`. When the same `SharedUnicodeMap` or embedded CMap sits behind many `PDFCIDFont` objects, each font adds the full map size to `cache.bytes`. A few MB times the number of fonts soon passes `kMaxFontCacheBytes`. From then on `keep_font` hands the font back without keeping it. I plan to split `memory_bytes` into `own_bytes` plus a small array of shared parts, each an identity pointer with its size. `keep_font` will then add a part's bytes only the first time that pointer appears in a `counted` set on the cache. Keying on the pointer works because a font the cache holds keeps the map alive, so the address can't be reused while it sits in the set.

I measure the parts before taking the lock, since walking a large map is slow. I record them in `counted` only once the font is actually kept. The JIS fallback map should also become a single static shared instance so it is counted once too. The test builds one font around a ~60000-entry shared map. It asserts that 64 copies of that font would pass the bound while a single one stays well under it, and it checks that all 64 copies are stored and found again.